The editor's main window exposes too much as public fields: every menu action, both toolbar pictures, the status line, the last-clicked tool index, the chosen-colour pair and the tooltip anchor. Dialogs and tests reach in and poke them directly. Any of them can be reassigned from outside, and the window's internals can't be reorganised without breaking callers. The controls should become private. Other windows should get only the few operations they really need. Tests should still be able to find each menu item, the toolbar and the status line by its familiar name, without relying on public fields.

Right now MDIForm1 declares its menu actions (mnuNew through mnuArrIcons, the mnuMenuName and mnuScreenPos arrays, the help items), the EditorToolbar Picture1 and the StatusLine Picture2 as public members. LastToolIndex, ChosenColor, ChosenTransColor and TipAnchor are public too, and so is AssertClrChange. The toolbar code reads and writes these freely: BuildToolbar creates Picture1 and Picture2, Image1_Click triggers mnuOpen and mnuSave, ToolBarEnable enables a list of actions, and SetDocStates checks a screen-position action. Because all of this is public, a colour chooser can set ChosenColor and ChosenTransColor and then call AssertClrChange itself. Tests can grab Picture1 directly as well. That coupling is the problem.

I plan to gather the controls into one private member, c_, of an EditorControls type, and keep the names they already have. Everything in this file then becomes a mechanical rewrite from Picture1 to c_.Picture1, mnuOpen to c_.mnuOpen, and so on. The behaviour of each function stays exactly as it is. I could have left the fields public and added getters, or made the test fixture a friend. Getters would still hand out every control, and a friend couples tests to the private layout. Grouping the controls keeps the familiar names readable and makes the boundary explicit. LastToolIndex, ChosenColor, ChosenTransColor and TipAnchor also move into the private section.

Outside code still needs a narrow surface. Other callers need three things:
- A read-only view of the last tool index, since button 27 also stands for the menu dialog's transparency chooser.
- A way to place the next tooltip.
- A single call that hands over a chosen colour and applies it.

For the third, I'll add applyChosenColour(index, colour, transColor). It stores ChosenColor and ChosenTransColor, then runs AssertClrChange, which becomes private. Set-then-call stays one step, so a caller can no longer set the colour and forget to apply it. transColor defaults to -1, which matches the initial ChosenTransColor. The text and clock buttons, 16 and 25, therefore don't need to pass it.

For tests, the controls get object names equal to their old field names. The arrays are named by index, so mnuScreenPos3 and mnuMenuName0. A helper can then find them with findChild. The naming has to run after both buildMenus and BuildToolbar, because Picture1 and Picture2 only exist once BuildToolbar has run. The naming loop dereferences every entry, so every action and both array fills must be non-null by then. I need to check that buildMenus fills all mnuMenuName and mnuScreenPos slots. mnuScrPos is a QMenu, not a QAction, but object names work on any QObject, so the name table can hold QObject pointers.

Beyond this file, the header moves the declarations, and the constructor calls the naming step. The colour choosers and other dialogs that touched ChosenColor, TipAnchor, LastToolIndex or AssertClrChange need switching to the new entry points, and I still need to find every one of them. The test files stop using the public fields. They can use shared helpers that look up the toolbar, status line, canvas and menu items by name, and the duplicated fixture setup can move into a common base.

Tests should confirm a few things:
- Each named control is found under its old name, including the indexed array names.
- Clicking toolbar button 2 or 3 still fires the open or save action.
- ToolBarEnable still enables and disables the listed actions.
- applyChosenColour with index 27 writes both the colour and the transparency choice to the active menu, and unlatches the button.
- With index 16 or 25 it sets only the matching colour.